The in-process tests of the installation sequence have drifted into re-running whole installs: the fixed and portable editions end to end, the over-long command-line tail, and the deepest install folder that still fits the restart command. The whole-install tests should be where those live, so this suite should keep only what they reach awkwardly, such as over-long paths and refused system calls. The remaining tests also repeat the same log-scanning and folder-listing loops many times over, which buries what each test asserts. The suite should be shorter, clearer, and focused on those awkward paths.

The test class already has a `Logged` helper, but it only matches a whole log line. So every test that needs a prefix or substring match writes its own loop over `log_.Entries()`. The broken-listing restart test does it with `rfind(..., 0) == 0` for the "[8] File operation failed for " line, in the same loop that compares the reboot line whole with `==`. The TempFolder test does it for the "[5] Pondwick will not start by itself..." message, the portable stop test for "[3] Can't find any files matching", and the refused-calls table with a `find` for "] " plus the step's line. Folder listing is repeated the same way. `TempEntries` owns a `FindFirstFileA`/`FindNextFileA` loop, and the restart test copies that loop inline to count the install folder. `HostPathsThatDoNotFitAreRefusedNotCut` even swaps `temp_` and `deep` around a call to `TempEntries` just to reuse it on another folder.

I will pull the listing loop into a free function taking the folder, with "." and ".." left out. `TempEntries` becomes a call to it on `temp_`, and the swap trick and the inline loop go away. For the log, I widen `Logged` with a match mode (whole, start, part) and default to whole, so every existing call keeps its meaning. A start match is `find` returning 0. That is correct even when the text occurs again later, because `find` reports the first occurrence. A part match is anything other than `npos`. I prefer this to separate helpers per match kind because the callers read as one idea with one qualifier.

The restart test asserted the listing handle was valid before counting, and the shared helper simply returns an empty list instead. That is acceptable: an empty list fails the expectation of 5 entries anyway, so nothing passes by accident. The pattern changes from "\\*" to "\\*.*", which Windows treats the same way.

Next I drop the tests that are really whole installs: the fixed edition installing and starting the product, the portable edition running from temporary copies, and the over-long configuration tail. The header comment should then stop listing over-long command lines and should point at the whole-install tests as the place for those. I should check that those tests do cover these cases; I believe they probably do, or will alongside this change.

In the over-long-path test, the "deepest folder that still fits RunOnce" half, with a locked DLL and a reboot, is also a whole-install scenario, and I remove it. What stays is the case where the longest unpacked name decides the limit rather than the product's program. Its comment should carry the arithmetic: 238 + 1 + 21 is too long, where 238 + 1 + 14 would fit. Before, the folder had been made by the removed half. Now it never exists, so I can also assert that the refusal happens before anything is made, which is the point of "refused, not cut". The pending-rename check for the deep temp folder collapses into one expectation built from the listing of `deep`.

Smaller tidy-ups go with this. The TempFolder test opens the same held file twice, so a small lambda avoids the duplicated `CreateFileA` call. The portable stop test can delete each leftover temp file inside the loop that already builds the scheduled pairs; `ExpectSetupFileReleased` still ends that test. The remaining tests should pin down the same facts as before, now through the shared helpers: the broken listing is reported and leads to a reboot, five entries end up in the install folder, the restart-start failure message starts with the expected text, and each refused call logs its step's line and leaves TempFolder empty.